On Windows, a window's menu items do nothing useful yet. Keyboard shortcuts of the window's menu are not recognised when the page has focus. The predefined fullscreen item cannot switch the window to fullscreen and back. Windows should honour their menus, their shortcuts and that fullscreen item, as other platforms do.

Today a window receives a WindowWiring that holds only the bridge and the desktop events. It has no way to reach the menus that it should show, or whose shortcuts its page's keys may trigger. NativeWindow can already create a window fullscreen from its settings, but nothing lets the window switch into fullscreen, or back out of it, while it runs. I add a Win32Menus reference to WindowWiring, forward-declared here rather than included, so the window and its WebViewHost can pass keys the page does not take on to the menus. I also add a toggle_fullscreen on Window that only delegates to native_.toggle_fullscreen(). The native window keeps the frame and place to go back to, so Window holds no state of its own.

Whoever builds a WindowWiring now has to supply menus as well, probably through ShellRun's menus(). Because the wiring holds a reference, the menus must live as long as the run. Tests should check that toggling fullscreen leaves the window covering the monitor without a frame. They should also check that toggling a second time restores the earlier frame and position.